The window fault check flags a field's label, a check box or a radio button that has no Alt letter, but it ignores push buttons. A dialog's Save or Cancel button can therefore be unreachable by its letter and no test notices, even now that buttons are meant to get letters too. I want push buttons held to the same rule. A button whose text has no letters, such as an arrow, should not be flagged. The letter check alone should also be usable on a dialog, without the layout and text-cut checks that come with it.

Today `windowFaults` starts from `VxKeyClashes(window)` and then runs one pass over the widgets. That pass checks several things together. It looks for labels cut short, for a `QPlainTextEdit` that keeps Tab, and, in the middle, for missing letters. The letter test picks the text of a label that has a buddy, or of a `QCheckBox` or `QRadioButton`. It reports "no letter" when that text is non-empty and `QKeySequence::mnemonic` finds nothing. Push buttons are never looked at. Now that `VxGiveMnemonics` hands letters to `QPushButton`s as well, the check would not catch a button that ends up without one.

I'll split the letter part out into its own `keyFaults(window)`. It takes the clash list and adds the missing-letter findings. `windowFaults` then starts from `keyFaults` and keeps its own layout and Tab checks. This lets a dialog test assert only on letters and clashes, without also depending on how wide its labels are. The `nameOf` lambda is needed by both functions, so it moves into an anonymous namespace as a plain function. I could have added `QPushButton` to the existing mixed pass, but then a letters-only caller would have no entry point.

The new function walks `findChildren<QWidget *>()` itself and skips widgets that are not visible, since a hidden widget is not reached by any key. I also widen the set to include `QPushButton`, cast to `QAbstractButton` the same way as check boxes. The old test was "text not empty", and that would wrongly flag buttons like "<<" or "...". Those have no letter to underline, and `VxGiveMnemonics` probably leaves them alone too. So the rule becomes "the text contains at least one letter", checked with `std::any_of` over `QChar::isLetter`. That needs `<algorithm>` and `<QPushButton>` included. Whitespace-only text also drops out under this rule, which is what we want.

Tests should pin down a few things. A visible push button with a plain word and no "&" is reported. The same button with a letter passes, and so does a button whose text is only symbols. A hidden button without a letter is not reported. The callers of `windowFaults` still need a look, to be sure the walkthrough windows now pass with buttons included.